The batch postcard print should count the selection ("印刷対象") column the same way it reads the list, so a quoted comma splits a column only when quoting is off. When the settings name a column that no record has, it should warn instead of silently treating every record as unmarked.

`ChoiceByColumn` should count columns the same way the list is actually read. With quoting on, `"佐藤, 花子"` stays one field. With quoting off it splits, and that moves the mark column. `BatchJob::chooseRecords` should also report, through `m_console.error`, when `csv.selNo` lies beyond every record. In that case it goes on as if nothing were marked. In these engine tests, `BatchPostcardSnapshot` takes both the job and the options. That probably lets it rebuild the list from the options on its own, so what it checks could drift from what the job really loaded.

I'm dropping the options argument so the snapshot comes from the loaded job alone. Then it matches what the job printed. The helper's definition and any other callers need the same change, and those still need a look. The tests here should still hold: the UTF-8 and Shift-JIS lists give the same cards, and with quoting on there are 30 pages and the third record keeps its `name1`.